The sources do not follow one consistent layout. Short guarded returns, breaks, continues and throws are split over two lines in some places and kept on one line in others. One-statement functions take four lines, and long calls break at different widths from file to file. This makes reviews noisy, because every later edit drags unrelated whitespace along with it. The code should be brought in line with the project's formatting rules so that running the formatter changes nothing. Behaviour, messages and include semantics must stay exactly as they are.

This file holds small libxml2 helpers: IsBlankText, the UsesOuterNamespace walk, ParseXml, LocalName, NamespaceUri, Attribute, ElementChildren, FindChild, NodeXml and ContentChildren. Each is already correct. The problem is layout. Nearly every guard is written as an if on one line with its return, break, continue, push_back or throw on the next. The one-line bodies of ParseXml and LocalName are spread over braces on separate lines. That is not how the formatter now wants it. It keeps short single-statement ifs on the same line and collapses trivial function bodies into one line. It also allows a wider line than the code was wrapped for.

So this is a mechanical reformat. I am not going to hand-edit a few spots. I want the whole tree to come out of the formatter in a stable state, so the correct result is whatever the formatter produces. Any hand-tuning would be undone on the next run. That rules out partial cleanups, and it rules out leaving this file alone while neighbours are reformatted. The goal is that a later format check passes with no diff.

I have to confirm that nothing semantic moves. Joining an unbraced if with its single statement is safe only when there is no dangling-else or hidden second statement. Every case in this file is a lone statement: the early return false in IsBlankText, the checks inside the declaredInside lambda, the climb to the parent in the document-order walk, the three throw Exception calls in NodeXml, and the nullopt return in Attribute. Comments such as the one about the next node in document order stay where they are. The exception texts ("Out of memory copying an XML node", "Out of memory serializing an XML node") stay byte-for-byte the same. NamespaceUri keeps its multi-line body because it is not a trivial one-liner in the same way.

The other files need the same pass. The header with ToXml and FromXml collapses ToXml to one line. The command handler rewraps a Format call and a push_back to the new width, and it joins the BuildAddParcelRequest signature. The one real hazard is include ordering. The formatter may sort includes, and libxml/dict.h uses xmlChar without including its own header, so sorting it above the others could break the build. I will separate it into its own block after the others, with a comment explaining why. That keeps it last no matter how the formatter sorts the block above. I should probably also scan the rest of the tree for headers with similar order dependencies before running the tool everywhere.

On edge cases, the only thing that could really differ is preprocessor-sensitive or macro-heavy code where joining lines changes meaning. Nothing like that is in these helpers. I will still build with warnings on to catch any misleading-indentation complaints that a joined line might trigger.

For testing, there is no new behaviour to pin down. The existing tests for namespace-aware serialization in NodeXml, blank-text filtering in ContentChildren and name-matching in FindChild should pass unchanged. The check that matters is running the formatter again and confirming it produces no further changes, plus a clean compile that shows the dict.h ordering still holds.